A DXF file whose sections are all complete but which lacks the closing 0 / EOF is refused today as truncated, so the user gets nothing out of it. Such a file should open whole, with a warning that it may have been cut short. Whatever follows EOF (blank lines, Ctrl-Z, NUL padding, stray text) should not break the read.

Right now, after the section loop, ReadSections fails with eBadDxfSequence and "the file ends without EOF: it may be truncated" whenever it never saw EOF. That throws away a drawing that was read in full. It is a different case from a file cut inside a section, which is already reported as a section that is not closed. I am keeping that refusal and making a missing EOF only a warning. ReadSections no longer returns an error status. It sets a new missingEof flag on DxfReadReport, and DxfReportLines turns that flag into a warning line. The header comment has to change so it still describes the rules correctly.

The same issue shows up from the other side. Bytes after EOF can make the group split fail, and an "EOF " with blanks around it is not taken as EOF. So DxfGroups::split stops at a group 0 whose trimmed value is EOF, and is() compares against the trimmed value. For that, TrimDxf has to be declared before the class. Tests should cover the following: blank lines, Ctrl-Z, NUL bytes, CR LF with garbage, and blanks around EOF all read one LINE with no warning. A file with no EOF reads the LINE and warns. The old "no EOF" refusal case goes away. Opening a file cut before EOF and exporting it should succeed.